The scan keeps three separate open-addressing tables keyed by 32-bit ids: the name records, the constant table's tracked chains and the string pool's groups of long strings. Each has its own copy of the probing, growing and rehashing code. They also charge work in different ways. The name table's growth is never counted, and the pool packs id and group into one word. I want a single table shared by all three, with the same lookup and growth behaviour. Its growing and clearing cost should be counted consistently in the scan's reported work.

Today there are three copies of one structure. cNameInfos is a linear-probing table with a kNone sentinel and a Grow that doubles from 64. Its Peek returns a static kUnknown when the id is absent, and its growth never reaches m_Work. cConstantTable keeps its own m_Chains with Chain and NewChain. Chain charges one unit of m_Work per probe. NewChain grows the same way, charges the old size, and builds the slot as {head, 0, …, m_FarClock}. Rehash clears the chains with an assign and zeroes m_ChainCount. cStringPool packs (id + 1) << 32 | group into a uint64_t, uses zero as empty, inserts through PutGroup, and inlines its own growth in Intern. Group then probes without an exit, trusting that every string of kSampledLength or more has a slot.

Nothing is broken in a visible way. But the duplication means the three tables drift apart, especially in how they account work, and the name table's growth is simply missing from the cost. I want one template that holds a key and a T per slot and does the work in one place. Find returns a pointer or null. Get returns the record, value-initialising it when new. Clear empties the slots but keeps their size. Work reports what growth and clearing cost. Lookups themselves charge nothing: they count as a step of whoever calls them. That does change the chain accounting, which used to add a unit per probe.

A template suits this better than a common base holding raw slots, because the value types differ: stNameInfo, the chain record and a plain uint32_t group. The hash is cByteTable::Hash on the key word. The template has to sit beside the allocator helpers, ahead of cByteTable's definition, so I declare a free cByteTableHash forwarding function before it and define it next to cByteTable::Hash.

There are some edge cases. UINT32_MAX is the empty key, so no name id, chain head or string id may ever equal it. The pool no longer needs the +1 trick, since id 0 is now a legal key. Get grows before it probes whenever (count + 1) * 2 exceeds the slot count, so the table is always at most half full and a probe always ends at an empty slot. An empty table is handled in Find. Group now dereferences Find's result, so it still relies on the same invariant as before: a long string always has its group recorded in Intern. The chain's m_LastWalk used to be set by NewChain; now Joined must set it to m_FarClock right after Get. The other fields rely on value-initialisation giving zeros, and stChain probably drops its own head field, which needs a check where it is declared. Clear now charges a sixteenth of the slot count, which Rehash did not do before.

There are other places to update. The name-side Peek keeps its kUnknown fallback on top of Find. The scan's cost must add m_Names.Work(), and the pool's Work must add m_GroupOf.Work(). PutGroup, m_Grouped, cNameInfos, Chain, NewChain and m_ChainCount all go away. The header needs algorithm for std::max and std::fill.

A test should pin down the template's own behaviour. Find on an empty table returns null. Get creates a default record and returns the same one on a second call. Keys survive several rounds of growth, including key 0. Clear leaves every key absent but keeps the room, and Work rises by the expected amounts. At the user level, Group must still return the right group for long strings whose id is 0 and for many strings past a resize. A chain's first record must carry the current far clock. The reported work should now include the growth of the name table.